The node graph needs proper editing. Today nodes join whichever graph is ambient at construction, and nothing refuses a link to a node in another graph. Deleting a node should also detach it cleanly from everything that names it. Node names should stay unique within each graph. This lets projects be built and edited safely, both in code and when read from text.

Right now QVMain's constructor opens a qv::ScopedConstructionGraph on graph_ and then calls new on QVGenerator, QVEffector and QVMixer directly. The nodes land in graph_ only because the scope happens to be open. The project reader does the same thing with a staging graph. It also has to patch each effector's Owner after the read. Since ownership is implicit, nothing can check at link time that an effector's generator or a mixer's source lives in the same graph. Nothing keeps names unique per graph either.

I'm routing construction through graph methods: AddGenerator, AddEffector and AddMixer. Each opens the scope itself and skips counter names already taken in that graph, and AddEffector throws invalid_argument when a generator from another graph is passed. Here that means the constructor no longer needs the explicit scope. It builds the default chain of generator, effector and mixer with the effector as a '+' source. I'd keep it the same order and shape. Tests should pin down the refusal of cross-graph, null and circular links, deletion that cleans up references, and unchanged live registries.